The power-cut sweep over a finance upload hard-codes how many transactions are pending. That number was picked to give a certain spread of batches across the two accounts, so it quietly stops testing multi-batch uploads whenever the upload batch size changes. The count should follow the batch size, so each sync always spans several batches in both accounts. The sweep also never covers a sync that has nothing to upload in new-file-each-sync mode. It should, because a power cut there must not leave an empty export file behind.

Today the sweep's fixture builds `kTransactions`, a literal 150, every sync. They alternate between two accounts: three out of every five go to account 1 and the rest to account 2. The header comment says this gives three batches in one account and two in the other, but that only holds for one particular upload batch size. `Harm()` builds its expected memos from the same literal. If the batch size moves, the sweep still passes but no longer checks what its comment promises: a cut between batches, and an intent that spans a batch boundary.

I'll include the batch-size header and define the count as two full batches plus 100, written as `2 * static_cast<int>(finance::kUploadBatchSize) + 100`. With the 3:2 split, account 1 gets more than one batch and account 2 gets at least one, whatever the batch size is. I'll rewrite the header comment to describe the spread in those terms, with no fixed number. The kill-point test needs the same treatment, since it hard-codes 131. I'm deliberately not choosing a new literal that happens to fit today's batch size. That would just recreate the same hidden coupling.

The second gap is a sync with nothing pending. In new-file-each-sync QIF mode, an empty upload is supposed to create no export file at all. The risk is that a cut lands after a file is created but before anything is decided about it, leaving an empty file that a later sync or the user then trips over. I'll add an `Upload` case for that mode with zero pending, run through the same three crash kinds as the other cases. The case descriptor needs a pending count. A negative value means "use the default", so the existing three cases stay unchanged. That field has to be added in the shared sweep-cases header, and its default should be checked there. The fixture will get a `Pending()` helper, and both `PutPending()` and `Harm()` will use it instead of `kTransactions` directly, so the data written and the harm expected always agree.

On edge cases: with zero pending, `PutPending()` writes the two accounts and no transactions, and `Harm()` passes an empty memo list to `UploadHarm`. I need to confirm that `UploadHarm` treats an empty list sensibly and reports a stray export file as harm, rather than accepting any file contents. If it doesn't, the new case proves nothing. The case's name must also differ from the plain new-file case, so the parameterised names stay unique.

The tests should establish two things. First, every sampled cut of the default cases still ends with each memo exactly once within the recovery syncs, now with a count tied to the batch size. Second, for the nothing-to-send case, no crash state leaves an export file, empty or otherwise, and the recovery syncs finish cleanly.